In the setup wizard's College Details step, a college name made only of spaces is accepted, so the college is saved with no real name. Blank-only names should be refused with the usual "incomplete" message, and the wizard should stay on that step.

The details step already checks its fields. The test for it first shows a critical "College Details" prompt, then sets a district and moves on to step 3. The completeness check probably tests the name text for emptiness as it is typed, so "   " passes and the row is saved without a usable name. The fix is to trim the name before judging whether it is present. I would not patch this in the save path, because the wizard should stop at the step and reuse the prompt it already shows for incomplete details. I also want to check whether the trimmed value, not the raw text, is what gets stored.

The test goes on from the existing sequence. With the district chosen, setting the name to spaces and pressing next must keep wizardStep() at 2, raise the prompt count to two, and show kIncomplete as the last prompt's text. Then a real name such as "Government PU College" must move the wizard to step 3, with the Next button reading "Finish", so I can tell the check rejects only blank names.